When the window or the printed sheet is switched to English, text gets cut off or overlaps. English words run longer than Chinese ones, so a caption that fits in Chinese can be truncated at the window's opening size. On the PDF sheet, long words can spill out of narrow table columns into the next cell or off the paper, and a long group title can overrun its rows. The window's captions should show their whole text in either language. Every text on the sheet should stay inside its cell and the page and clear of other text. Tests should guard both.

Today a PageText carries a rect, text, role, flags and colour, and paintPage sets the font from PageFlow::font(role). It draws with Qt::TextDontClip, so nothing stops a word wider than its box from running over its neighbour. Table column widths are fixed constants, such as kRoomMm in the summary and the given widths in layOutSheetTable. They were probably chosen with Chinese text in mind. In a grid group, the title cell is kGroupCellMm wide, and the row height only follows the label and value cells. A title that wraps to more lines than the rows hold spills below the group. A label cell measured to exactly its text width can also wrap on rounding.

For the sheet, I want to widen first and shrink second. A new fitColumns measures each column's widest word with PageFlow::widestWord. It wraps the text into a 1-pixel-wide box, so every word sits on its own line, and takes the bounding width. Columns short of that width borrow from columns that have spare width, in proportion, so the total stays the same. Where there is not enough spare, the words stay too wide. PageFlow::text then catches them by shrinking a per-item scale in steps until the text fits, stopping once the scale is at or below half size. PageText gains font(), which applies that scale, and paintPage uses it. I choose this over simply making all columns wider because the page width is fixed. I choose it over shrinking every word because reflowing the widths keeps most text at full size. The grid label gets an extra kRoundingMm when its measured width would wrap it. The last row of a group deepens when the title needs more height than the rows provide.

A few edge cases matter. widestWord should measure with the SmallBold role, so the header cells, which are the boldest, fit. Then the Small body cells fit too. If there is no missing width or no spare width, the widths come back unchanged. The shrink loop is bounded by both the scale > 0.5 condition and the width condition, so it ends.

The window side is separate. Captions there are laid out by Qt, and I mainly need a test that proves they fit in both languages at the opening size.

Two tests go in the window test file. The first, theWindowShowsWholeCaptionsInEitherLanguage, walks visible non-wrapping plain-text labels, push buttons, check boxes, radio buttons and group box titles. It flags any narrower than its text or size hint. Wrapping labels are skipped, because their height offscreen depends on fallback font metrics. The second, theSheetLaysOutCleanlyInEitherLanguage, opens the distribution-cold-store example. It builds and translates the whole-project report for each language and lays it out on a 600-dpi QPdfWriter. It then measures each text's bounding rect with that text's own scaled font. It reports texts that leave their box or the paper sideways, beyond 0.1 mm of slack, and texts whose rects, shrunk by that slack, intersect an earlier one on the page.

I check only horizontal containment within the box, because a line may legitimately stand a little above or below a box cut as tight as its type. The test needs page_flow.h, report_layout.h and report_language.h, plus the QPdfWriter, QBuffer, QCheckBox and QRadioButton headers. I also print each finding with qWarning, so a failure lists everything at once.